On Windows, running the engine from the shell makes a console window pop up for as long as the engine is running. The engine is meant to run from an empty console state with no visible window. The run should happen quietly in the background, with no console window appearing over the application.

EngineRun::start sets the working folder and redirects standard input to QProcess::nullDevice(). It then launches the engine with "/s" and the script file name. The comment there already says the engine starts with no window, but nothing enforces it. When a GUI application launches a console program on Windows, Windows gives that program a new console window unless told otherwise. Redirecting stdin does not stop this.

The simplest fix is to pass CREATE_NO_WINDOW through QProcess::setCreateProcessArgumentsModifier. I OR the flag into the existing flags rather than replacing them, so whatever Qt already sets stays in place. That needs windows.h and an #ifdef Q_OS_WIN guard, since the modifier only exists on Windows. Other platforms keep their current behaviour. Output capture should still work, because CREATE_NO_WINDOW only suppresses the console, not the pipes, though I should confirm this. A test can't easily see a window, so the existing real-engine tests that run to completion and read the results are probably the main check that the flag doesn't break the run.